Converting large inputs spends more time than it should on line ends. A file of several megabytes may hold no line end at all, such as a single line of codes, yet locating the next CR or LF walks it one unit at a time. Rewriting CR LF pairs in the UTF-8 output to another line break also copies byte by byte. Finding line ends and rewriting box line breaks should cost little next to the conversion itself, with exactly the same results as today for every input.

Today every search for a line end in the UTF-16 text in this file goes through `find_first_of` with the two-character set `kLineEndCharacters`. That includes `LineAt`, `LineBreakStyle`, and the CR LF walk in `AsBoxText`. A search for either of two characters goes unit by unit. On text with many lines that hardly matters. On one long line of codes running to megabytes, it is a slow scan over the whole input just to learn there is nothing there. `WriteBoxLineBreaksAs` has the same shape of cost. After its first `find`, it moves every byte singly and tests `compare(from, 2, "\r\n")` at each position, even though the output is mostly long runs between breaks.

For the search, I want a helper that first checks blocks of 16 units whole. It ORs together, per unit, whether the unit is `u'\r'` or `u'\n'`, using `|` on the comparison results. A loop in that form is one GCC can vectorise, whereas `||` or a bool accumulator stops it. I keep the inner loop from being unrolled into 16 separate tests with `#pragma GCC unroll 1`. Once a block reports a hit, or fewer than 16 units remain, a plain scalar loop finds the exact position from the block start. That keeps the result identical to `find_first_of`, including npos when nothing is found. When `from` is already past the end, neither loop runs and the result is npos, which matches the standard search. I could reach for `memchr`-style tricks or a library search, but this has two target characters in 16-bit units, and a small portable loop is simpler. I still need to check how other compilers treat the GCC pragma.

For `WriteBoxLineBreaksAs`, the replacement is never longer than CR LF, so writing can never overtake reading. That lets me move each run between breaks with `char_traits::move` and then copy `lineBreak` in. The early return for a `lineBreak` of CR LF stays. If no CR LF is found, `from` is still 0 and I can return untouched, which replaces the old early `find`. Otherwise I move the tail after the last break and resize to `to` plus the tail length. I use `move` rather than `copy` because source and destination overlap. Lone CR or LF bytes are not CR LF, so they pass through unchanged as before.

The callers, `LineAt`, `LineBreakStyle` and `AsBoxText`, only swap their search call. Their logic, including the `LineEndAt(text, at) == 2` test and the `at + 2` step, stays as it is. The constant `kLineEndCharacters` then has no users and goes. The UTF-8 and UTF-16 converters and the slice size in the caller are being sped up alongside this work. Nothing here depends on them, but this code is what the long-line case runs through once they are fast.

The edge cases that matter are block boundaries. A line end can sit at unit 15, 16 or 17, or be the last unit. A search can start part-way into a block and not on a multiple of 16. Text can be shorter than one block, and text can contain no line end at all. A match found by the scalar loop must be the first one at or after `from`, not just somewhere in the block.

Tests should compare the new search against `find_first_of` over all those positions and starting points, CR and LF alike. For `WriteBoxLineBreaksAs`, tests should cover: no CR LF, a CR LF at the very start and at the very end, consecutive pairs, a lone CR or LF left alone, and a `lineBreak` of "\n". The expected output and final length in each case are exactly what the byte-by-byte version produced.